Pictures scaled down while they decode (JPEG, PNG, the first WebP frame) and downscales through IKResize with interpolation on come out softer than they should, because the rows are box-averaged. The JPEG path should give sharper, better-filtered reductions while keeping the memory-bounded, row-by-row streaming it has now. Raw CMYK rows must keep passing through untouched for later profile conversion.

The JPEG decode path builds an AreaReducer from outW, outH and the target size when `reduce` is set, passing rawCmyk along. It checks isValid, failing with outOfMemoryReason if that check fails, and then feeds rows through in kReducerBatch-sized chunks. Area averaging keeps memory bounded but blurs fine detail. The fix is to swap in a Lanczos-based reducer behind the same streaming interface. Constructor arguments, isValid and the batching stay as they are, so the job struct and decode() keep their shape. I keep reduction row by row rather than decoding fully and calling a whole-image scaler, because the whole point is that the full picture never exists in memory.

The same swap happens in the PNG and WebP decoders and in IKResize, where areaScaleDown becomes lanczosScaleDown. The JPEG path is the only one that passes the rawCmyk flag, so the new reducer probably has to honour it the same way, without channel reordering. Lanczos taps can overshoot, so each output sample needs clamping to 0–255. Its wider support also means more buffered source rows, which makes the memory check matter. Tests should cover extreme downscales, a 1-pixel target, raw CMYK output and a comparison against a reference resample.